The metafile reader should decode bitmaps that WMF and EMF files place with the plain blit records: DIBBitBlt and SetDIBitsToDevice in WMF, and BitBlt and SetDIBitsToDevice in EMF. Each bitmap must be drawn unscaled at the position its record gives, under the file's window origin and extent, with the uncovered area left white. Real files use these records as well as the stretch records. The test suite should check this, and the sample generator should produce example files of both kinds.

The existing metafile tests cover stretched DIB placement, including the case where the source rectangle counts from the bottom of the DIB. They do not cover records that copy a bitmap one-to-one. The reader probably has to map these records onto the same compositing path as the stretch records, with the destination size equal to the source size. I still need to check how it treats them now. It also has to handle the SetDIBitsToDevice scan fields: in WMF the start scan and scan count, in EMF iStartScan and cScans. EMF records also carry their own header and bits offsets, which the reader must honour.

The test can reuse the 2 x 2 quad bitmap. I place it twice, unstretched, in a 4 x 4 frame: once at the top left with the blit record and once at the bottom right with SetDIBitsToDevice. In WMF, the frame comes from a window origin of 0,0 and an extent of 4 x 4. In EMF it comes from bounds of 0..3. The expected pixels pin down several things. The source origin is 0,0. The destination offsets are honoured. The two untouched quadrants stay white. The rows are not flipped. The raster operation is SRCCOPY (0x00CC0020), and the colour use is DIB_RGB_COLORS. For EMF BitBlt, the bitmap info sits at offset 100 and the bits at 140. For SetDIBitsToDevice, they sit at 76 and 116. Getting these offsets wrong would shift or corrupt the image.

The sample generator gets a small little-endian helper and a function that writes blits.wmf and blits.emf from a 3 x 2 sample. The frame is twice the image size, so the two copies land in opposite corners. This needs the bmp codec header for encodeDib. The extra files give manual and cross-tool checks the same coverage as the unit test.